The source and test files do not follow one layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented two spaces in some places and four in others, and the same constructs wrap differently from file to file. This makes reviews noisy, because any later touch to these lines reflows them and hides the real edit. I want the test files and the printing code brought into the project's one formatting style, with the same line width and the same continuation indentation everywhere. Behaviour must not change.

The parameter tests hold several one-line members that are too long, such as `SetUp` calling `Parametres::utiliserDossier` and `fichier()` building the path to "TIMBRES/TIMBRES.conf". They also hold a two-row initializer table of text/flag pairs in `UnDrapeauNEstActifQuePourLeTexteUn` and a range-for over three passwords that overflows its line. The neighbouring test files have the same problems, and so does the `ImprimerGrille` code: long `EXPECT_EQ` calls, two-space continuation indents before `<<` and after `=`, and two-space indents on constructor initializer lists. Nothing here is wrong in behaviour. The layout is simply inconsistent.

I want to run the formatter over these files instead of re-wrapping them by hand, so the output is repeatable and the next person who formats gets no diff. That means accepting its choices as they are. Bodies of one-line functions go onto their own lines. Continuation lines get four spaces. Initializer lists in the `Cas` table get four spaces. The flag table wraps three pairs per row instead of four. There is one awkward result: `struct stat etat {}` in the inode lambda is read as a struct definition and its braces are split across lines. I could rewrite it as `= {}` to avoid that, but that would be a source change, not formatting, so I leave the tokens alone and take the formatter's layout.

Other files with the same drift, such as the password-vault, relaunch and printing tests and the `ImpressionQt` source, need the same pass in the same change so the style is uniform. No token should change anywhere, only whitespace and line breaks. For verification, the whole test suite should build and behave exactly as before. A second formatter run over the result should produce no further edits.